Templates and workbooks can hold two parts whose names differ only in letter case, such as word/footer1.ftr and word/Footer1.ftr. The package format forbids this, but we accept them, and a part cut short can slip through under its twin into a report. Such packages should be refused, naming the offending part. Relationship types spelled in other case, like ".../Footer", should also be recognised.

Today the header offers Es_Relacion, which matches the end of a relationship's type exactly by case. A type written ".../Footer" is not taken for a footer, so the part it names is not read through and checked. Part names are also compared as given, so a whole "word/Footer1.ftr" and a cut-short "word/footer1.ftr" count as two parts. A word processor keyed by name would treat them as one and could pick the broken one. I'll add a case-blind variant of Es_Relacion next to it, built on strcasecmp, rather than changing Es_Relacion, whose exact match other callers may rely on.

For names, I'll add Comprobar_Nombres_Partes. It folds ASCII letters to lower case into an unordered_set and throws Formato with Nombre_Repetido, naming the file and the second part found. Entries ending in '/' are folders and are skipped, and so are empty names. The callers that open docx and xlsx packages probably need to call it. Tests should cover both orders, with the whole twin first and the whole twin second. They should check the cause and the part, and the ".../Footer" spelling should reach Mal_Formado.